The report output in text, JSON and Nagios form says nothing about the NAT behaviour or the packet-size results that the checks gather. Those results are on the report but never reach the user. I want them included in every output format: a section in the text summary, "nat" and "sizes" keys in the JSON (null when there is no result), a mention on the Nagios status line, and size perfdata after the loss perfdata. Traceroute hop addresses are now typed endpoint values rather than strings, so they need to print the same way as before.

Today the renderers build three views of one Report. textSummary appends lines for binding lifetime, the trace and then the findings. renderJson fills an object with binding_lifetime_s, probes and the trace's hops. renderNagios builds one status line followed by perfdata that ends with the pl= loss figure. None of them reads report.nat or report.sizes, so those results are collected and then dropped. Each hop's address is also treated as a string. hopText, textTrace and the JSON hop entry all test hop.address.empty() and concatenate it. That no longer fits, because the address is now an optional typed endpoint.

For the address, I test the optional and convert it with probe::toText, which probably lives in probe/endpoint_text.h. The output stays as before: hopText adds " (addr)" only when the address is present, textTrace falls back to "?", and JSON gives null when it is absent. One small point is that hopText's ternary does not need std::string() on the empty branch. A bare "" would convert to the string type of the expression on the other side.

For the new sections, I put the formatting in a separate place, check/path_render.h, as natText/natJson/natNagios and sizesText/sizesJson/sizesPerfdata/sizesNagios. The alternative is to inline it the way the trace is handled in this file, but this file is already long, and each result needs three or four shapes. Keeping them together lets each result's wording stay consistent across formats. I still need to confirm those helpers exist and that their text includes its own trailing newlines, or its leading ", " separators on the Nagios line.

Placement and null handling follow the patterns already here. In text, the NAT and sizes output goes after the trace and before the notes, so the findings stay last. In JSON, "nat" and "sizes" are always present and hold json(nullptr) when there is no result, matching binding_lifetime_s, so consumers can rely on the keys. In Nagios, the NAT and sizes text goes onto the status line after the trace fragment and before the finding ids. Size perfdata goes after pl= so existing graph parsers that read by position are not disturbed.

Tests should cover a hop with no address, giving "hop N" in text, "?" in the trace line and null in JSON. They should also check that a hop with an address prints exactly as the string did before. Reports with and without nat and sizes should show both keys present as null in the absent case, the text sections in the right order, and the Nagios perfdata still starting with the loss figure and its warning and critical thresholds unchanged.